Setup failures pop up bare message boxes, such as "脚本格式错误!" or "建立快捷方式失败!", that do not say which script entry or shortcut failed. Nothing else can pick the failure up. Each failure report should carry the path it concerns, so that failures can be traced and handled the same way across the installer.

Today `ExpandFolderMacro` calls `AfxMessageBox` with only "脚本格式错误!" when the path has no backslash. `CreateFileShortcut` does the same with "建立快捷方式失败!" when the link cannot be made. In both cases the message text loses the subject. Neither message says which macro string or which link went wrong. The same pattern runs through the package, ini, registry, directory and script readers. So I am routing all of them through reporting calls that take the subject separately from the text.

I keep the subject as its own argument and do not format it into the message. That way the wording users see stays as it is, and whatever records failures gets a clean path. Here the subject is `path`, the unexpanded script text, and `link`, the shortcut's file path. `ExpandDirMacro` has the same malformed-script case and must get the same treatment. Whether a box is still shown depends on the reporting routine, which still needs a look. A test should check that a failed shortcut reports its link path and that a slash-less macro reports the raw string.